When another player fires, the client traces the shot as soon as the snapshot carrying it is applied. It starts from the shooter's newest server position. That player, however, is drawn a couple of ticks in the past, at the interpolated render time. So the tracer and its impact puff show up before the shooter is seen firing, and they start from a spot ahead of where the shooter is drawn. The shot should appear when and where the shooter is drawn firing. Our own shots should still start at once. The result should be covered by a test.

Today `ApplyPlayerUpdate` calls `TraceShot(s)` as soon as a snapshot marks a player as firing. `TraceShot` reads `players[s]`, meaning the just-applied x, y, dir and gun, and it takes the spread from `server_tick`. Other players are drawn through the interpolation tracks at `render_tick`, which sits roughly two ticks behind the newest snapshot. The shot and the drawn shooter therefore disagree in time and in place. For a walker moving a step per tick, the puff lands a couple of steps ahead of the body.

My fix is to hold others' shots in the interpolation code until the render clock reaches the snapshot's tick, then trace them there. Moving the trace origin to the interpolated fx/fy is the option the code seems to invite, but it only fixes the place and not the moment. Holding the shot fixes both. When the render time reaches the shot's tick, the interpolated position equals the sampled one, so tracing from the stored x, y is correct. To make the held trace reproducible, the trace needs a snapshot of its inputs. I'll split `TraceShot` so it builds a `ShotStart` (slot, x, y, dir, gun, tick) and hands it to `TraceShotFrom`. The spread must use the stored tick and not whatever `server_tick` is at trace time, or clients would disagree on the spread.

The queue is a small fixed array, kept oldest first. `DeferShot` refuses when there is no render clock yet, when the slot is out of range, or when the array is full. In every one of those cases the caller traces at once, so no shot is lost. `ResetInterpolation` clears the queue. `InterpolateOthers` drains the shots whose tick is at or below `render_tick` after steering the clock and before positioning players. Our own slot is never deferred, because we are drawn where we are right now. The header comments for `DeferShot` and `InterpolateOthers` need to say this.

For the test, I'll add a wall row to the blank test map south of the walker so a shot aimed at 90 degrees makes a puff. I'll pull `WalkerX` out of `SnapshotOf` and give `SnapshotOf` a walker-state parameter that sets dir to 90 when firing. A `Puff()` helper scans for an `EFFECT_PUFF` with frame below 4. The steps: run 60 frames so the clock settles, send the firing snapshot, and check there is no puff after that frame. Then keep feeding ticks and check a puff appears within 4 frames. Its x times 64 should be within 1 of `WalkerX(shot_tick)`, and the walker's drawn fx should be within `kStep` of that same place.